When a report can't be saved as PDF, from the print-list dialog or the command line, the user only sees a bare "file error." with no file name and no reason. They should be told which file failed and why, such as a full disk or a missing folder, so they can fix it.

Today writeReportPdf returns only a bool. It paints into a QBuffer through printReportOn and then hands the bytes to model::writeFileAtomically. Any failure comes out as false, so both callers, FrmPrintList::printToPdf and the CLI printReport, can only show the bare kFileError text. There is already model::writeFileChecked, which returns a model::FileFailure carrying the action, the path and a std::error_code. There is also model::fileErrorText, which turns one into a message. So I'm adding a checked variant that returns std::optional<FileFailure>, where empty means the file was written. writeReportPdf becomes a thin wrapper that negates it, so existing bool callers keep working.

One edge case is when printReportOn itself fails. No system error exists there, so I report a Write failure on the target path with std::errc::io_error. Both callers need to switch to the checked call and pass the failure to fileErrorText. The dialog should build its path with platform::toPath rather than calling toStdString. A test should pin down two things: the returned failure names the path and carries the system's reason when the folder is missing, and nothing is returned on success.